File transfers into a destination folder currently rebuild a full path string for each temporary file and for each final name. When a folder's name is odd, for example host bytes that are not valid UTF-8, or when the folder changes while the transfer runs, those path rebuilds can point somewhere unintended. The copy helpers should be able to work inside a folder that is already open. That way every file in a batch lands in that same directory.

Today OpenUnnamedFileBeside derives the folder from the target path and opens an O_TMPFILE there. LinkUnnamedFile names the result with linkat relative to AT_FDCWD. It tries the descriptor itself with AT_EMPTY_PATH first. If that fails with ENOENT or EPERM, it falls back to the /proc/self/fd link with AT_SYMLINK_FOLLOW, and it remembers in a static atomic which of the two works. The transfer-folder code is moving to hold an open directory descriptor and to address entries by name. It needs an unnamed-file open done with openat on "." in that descriptor. It also needs the link step to take a folder descriptor as the new directory in both linkat calls.

I would rather not duplicate the capability-learning logic. So LinkUnnamedFile becomes a thin wrapper that passes AT_FDCWD, and the old behaviour is kept exactly. Only the new-path side changes: the /proc source stays resolved against AT_FDCWD, because it is an absolute path. The new open still checks CanNameUnnamedFiles first and returns -1 otherwise, so callers keep their existing fallback. The no-replace guarantee (EEXIST) carries over, since linkat never replaces. The header needs both declarations. Tests should pin down that copies into a folder opened by host path land under the exact byte names, including non-UTF-8 names. They should also check that an existing entry is never overwritten.